When the free space on the current drive cannot be read, that failure is reported as 0 bytes. If the reading before clearing System Restore through Tessel fails, the whole drive's free space shows as gained. The reported gain must never come from a failed reading.

Today FreeBytesOfCurrentDrive returns 0 when GetVolumePathNameW or GetDiskFreeSpaceExW fails. BitBtn1Click takes the reading before and after Tessel runs and subtracts them. A failed first reading therefore makes the whole free space look gained. The scripted test system returns a plain number from its deque, so it cannot play a failed reading at all. I make the virtual return std::optional<std::uint64_t>. The real implementation gives std::nullopt on either failure. The click handler leaves Label6 alone if either reading is empty. I prefer this over a sentinel such as UINT64_MAX, because a sentinel would need the same check and is easy to miss.

In this fake, the deque holds optionals, with an empty entry meaning the reading fails. The existing behaviour stays: 0 when the deque is empty, and the last entry is reused. The test cases should pin down that a failure in either the first or the second reading leaves the label at "0".